WAV files saved by ordinary sound editors often carry a LIST chunk of odd length before the sound data. The RIFF format follows such a chunk with a pad byte. Today these files can be rejected as unplayable. They should be recognised and played like any other WAV.

The WAV check behind QtSoundPlayer::playable walks the RIFF chunks to find the sound data. It probably advances by each chunk's declared size and ignores the rule that a chunk of odd length is followed by one pad byte. After a five-byte LIST chunk the walk lands one byte short of the next chunk header. It then reads garbage as an id and size and fails to find the data. The fix belongs in that chunk walk: round each odd size up by one before stepping on. I prefer this to scanning for the "data" id by content, because scanning could match bytes inside another chunk's body. The step also has to respect the end of the file, and a pad byte that runs past the end should end the walk cleanly, not read beyond it.

The test builds a normal WAV with writeWav. It inserts a LIST chunk at offset 36, whose declared length is 5 ("INFOx") and which is followed by a zero pad. It updates the RIFF size field and asserts that playable() returns true. Choosing an odd length is the point of the test: it exercises the pad handling, and an even-length chunk would pass even with the current walk.